The wait loops in the socket component each repeat the same bookkeeping: they capture the quit count and the component's life, check for cancel, quit or time-out, and raise if the component is destroyed mid-wait. Each loop does this slightly differently. The TLS handshake wait also arms its own shorter limit by setting a member around the timer call. These waits should share one consistent notion of "the wait is over" and of how it ended, so the checks cannot drift apart.

Today AwaitHandshake sets FAttemptLimit, calls TimerOn, and clears FAttemptLimit again, because TimerOn reads that member to choose between the handshake's own limit and TimeOut. It then records QuitRequests() and FAlive by hand. It loops on ext::TlsHandshake while the error is WSAEWOULDBLOCK, breaks on CanceledOrQuit or FBeenTimedOut, and calls RaiseIfDestroyed after each WaitAndProcessMessagesOrReadable. At the end it derives TimedOut or Canceled from FBeenTimedOut. WaitForData and PumpUntilDone carry the same pattern. I am moving that pattern into a small TWait helper bound to the component. Over() folds the quit check, the held-cancel rule and the time-out together. SleepOrReadable and the other waits raise on destruction themselves, and End() reports the outcome.

The limit becomes a parameter of TimerOn instead of a temporary member. Passing it directly is clearer than setting state around a call, and AwaitCompletion can forward it too. With the helper, the handshake loop becomes wait.Over() and wait.SleepOrReadable(), and it returns wait.End(). The AwaitWritable branch now gets no destruction check afterwards, unlike before. I have to make sure a time-out set while sleeping still breaks the loop on the next pass, since Over() now covers it. A test should pin down two things: a server handshake with HandshakeTimeOut below TimeOut ends TimedOut at the shorter limit, and a quit request mid-handshake ends Canceled unless cancels are held.